The demo's simulated sensor fleet sits in the tavkin namespace under a generic name, as if it were part of the library. It should live apart, in its own fleetkit namespace and header directory, under a name that marks it as the demo fleet. `capture`, `demo` and `publish` should keep producing the same facts.

Today the capture command builds its packets by including fleet.h and constructing a `Fleet` from `options.devices` and `options.seed`. It gets its compressor from `Fleet::compressor_settings()`. The class is moving into namespace fleetkit as `DemoFleet`, and its header becomes fleetkit/demo_fleet.h. So this file has to switch its include and both uses to the qualified `fleetkit::DemoFleet`. I could add a using-declaration or a `Fleet` alias in tavkin to keep call sites short. But that would blur the very line the move is meant to draw, so I'd rather spell out the namespace at each use. It is only two sites here.

Behaviour must not change. The constructor arguments stay the same, and the compressor settings (precision 2, millisecond timestamps, and so on) stay the same. The demo, loss demo, publisher and request-builder tests need the same edits. The build files probably need a look so that the fleetkit/ include path resolves. A test should pin down that a fixed seed still yields the same facts and packets.